Many test files each define their own identical `makeEditor` helper that builds a real `BWUniClientEditor` for the scoped editor factory. The copies drift and clutter every test. We want a single shared helper in test support that every test uses instead.

Today this missing-sample test defines a file-local `makeEditor(BWUniClient&, bool)` returning `new BWUniClientEditor(&client, false)`, and hands it to `ScopedEditorFactory`. The same one-liner appears in the editor-scene header, the host-window tests, the stress test, the host-copy test and several other fixtures. Nothing differs between the copies. The fix is to put one function in a support header, `support/RealEditor.h` exposing `makeRealEditor`, and point every factory at it. I name it "real" so it reads clearly next to doubles like `makeProbeEditor`, which stays local because it is a genuine test-specific stub.

In this file that means including the header, deleting the local helper, and passing `&makeRealEditor` to the factory. The signature must still match what `ScopedEditorFactory` expects. The function also needs external linkage, or is `inline`, so several test translation units can include it without clashing. No new test is needed. Behaviour is unchanged, so the existing tests passing after the switch is the check.